When a live host gives no clock of its own, the run judges its present as the newest sound handed over, advanced by the wall clock since. A host that buffers ahead and hands over a burst, such as two seconds at once, pushes that present seconds forward. Most of the burst then looks late and gets dropped, though none of it has been heard yet. Sound that arrives while a slow plug-in loads is also treated as behind. The run should treat handed-over sound as being heard as it arrives. It should drop nothing during loading until the pictures catch up, so every live host behaves well without supplying its own clock.

Today presentOf falls back to presentDate plus the wall time since presentWall whenever Options::now is absent. presentDate is the newest sound's end, silence included. A burst of two seconds therefore makes the present jump two seconds ahead of what is actually being heard. Every block dated before that, minus maxBehind, counts as behind and is dropped. The same thing happens in the startup window: while a plug-in loads, which can take seconds for a bridged Windows module, sound piles up. Once drawing starts, that backlog is all "behind" and is thrown away.

The other glue already solved this with its own clock class. It anchors at the first timestamp, or at a jump, advances by the system clock since, and reports "long ago" until pictures have caught up with what had arrived by the first picture. That glue is losing the class. The logic should live in the run itself, so every host without a clock gets it, and the glue can stop passing its own now. I'll move the same rules in and keep the state in Shared under the existing lock rather than a separate mutex. That means clockSet, clockStamp, clockWall and clockExpected for the anchor, plus pictured, caughtUp and loadedAfter for the loading window.

The anchor rule stays as it was. On each push, heard compares the timestamp with where the previous push ended (clockExpected). The clock re-anchors if this is the first sound, if the timestamp is off from expected by more than jumpLimit in either direction (a seek or restart), or if it falls more than jumpLimit behind the current present (a source that paused and resumed). Otherwise the anchor is kept, so a burst simply advances clockExpected while the present keeps moving at wall speed. I'll compute the absolute difference by hand instead of llabs. heard must run after anchor in both pushPlanar and pushInterleaved. It only sees real host sound, not the silence the run generates, which fits: silence is still paced by the wall clock via presentDate, which stays in use for restart's anchorDate.

For loading: the first time a picture is drawn, pictured records loadedAfter as clockExpected, or long ago if no sound has come yet. caughtUp becomes true once a drawn block's date plus one and a half periods reaches loadedAfter. That is the block ending where the sound had come to, with slack for rounding. I'll call this from drawLoop only when drawn, under the lock it already holds. Until caughtUp, presentOf returns longAgo, a quarter of the int64 range below zero, chosen so subtracting maxBehind can't overflow. Nothing is dropped in that window. If the host supplies now, it still wins outright.

restart must clear clockSet so the next sound anchors afresh. I'll leave pictured and caughtUp alone, since loading happens once per run, not per restart. The other glue's forget call becomes this reset, or perhaps a restart call; that still needs a look. The header comments on Options::now and on bounded work need rewording to describe the new present. <limits> moves into this file with the constant.

The test should pin the burst case. Push two seconds of blocks at once with a large timestamp and a plug-in that sleeps a little per frame. Wait until all 2·fps frames are seen, and expect zero dropped. The existing test that a slow plug-in on a live host stays near its sound must still pass. So must the test that silence is paced by the wall clock whatever the timestamps. Together they show real lateness is still dropped and silence pacing is unchanged.